When one source image is scaled to several outputs, the source file is opened more than it needs to be. Every output with a fit-within limit opens the file on its own just to learn its size when deciding whether it can be a plain byte copy, and the file is then opened again for decoding. With many outputs that means many opens and header reads of the same file. The source should be opened at most once per call, and only if some output actually needs its size or pixels. Results for each output must not change.

Right now `isPlainCopy` takes the source path. When `settings.fitWithin > 0` it builds a fresh `EncodedImageFile(source)` just to call `size()` and pass it to `targetSize`. `scaleImageFiles` calls it once per output to fill `decodes`, and afterwards opens its own `std::optional<EncodedImageFile> file` the first time an output needs pixels. So a call with N fit-within outputs opens the source N times for the plain-copy check and once more to decode. Each probe is thrown away, even though all of them read the same file.

I'll have `isPlainCopy` take a callable that returns the size instead of the path. It calls it only on the fit-within branch, so outputs with brightness, contrast, a format that does not keep the source bytes, or no fit at all never touch the file for the plain-copy check. In `scaleImageFiles` I move `file` up, above the `decodes` loop, and add a small lambda that opens the file on first use. Both the size probe and the decode path go through it. If every output is a plain copy without a fit, the file is never opened, and `copyImageFile` keeps working from the path as it does now. I could work out the size once up front and pass a `QSize`, but that would open the file even when nothing needs it. A lazy accessor avoids that. A template parameter keeps the call cheap without bringing in `std::function`. Any other callers of `isPlainCopy` need a look, since its parameter list changes.

Edge case: for an unreadable source, `size()` is now asked of the shared object. What it returns there should be whatever it returned before, and the decode branch still checks `isReadable()` and reports `SourceUnreadable`. A test should check that the outcomes don't change across mixes of copy, fit-within and resize outputs, including an unreadable source. If the project lets me count opens, it should also check that the file is opened at most once, and not at all when every output is a plain copy.